When a pass has nothing to store (the journal holds only its header, or every row is set aside), the forwarder still contacts the line database. If the server is down, a pass that sent nothing is reported as Unavailable and logs an outage. A later empty pass can also announce "reachable again" when nothing was asked. Passes with no rows should say nothing about the server either way.

Right now RunPass filters the chunk's rows against asideLines_ and then always calls db_.Insert(rows), even when rows is empty. With the database unavailable, that empty insert fails. The pass returns Pass::Unavailable, reports the error and clears reachable_, although there was nothing to send. Equally, an empty pass that happens to succeed sets reachable_ and prints "line database is reachable again" with no evidence. I'll skip the insert when rows is empty and use a default InsertOutcome in its place. I need to check that a default-constructed result counts as ok and that refused starts out empty. I'll also only mark the server reachable again when rows were actually sent.

Problems in the chunk must still be put aside on an empty pass, so that loop stays where it is. The test starts with a journal holding only the header and the server down. The first pass should come back Sent and the next Idle, with no news reported. Once three lines are added, the pass should be Unavailable with Waiting() at 3.